Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Reading these files and reviewing diffs gets noisier as a result, and any formatting check would flag them. I want these files, including the window end-to-end tests, to match what the formatter produces, with no change to behaviour.

The code in these files works, but its layout does not match what the formatter produces. In the end-to-end test file, the `differences_from(wait_for_screenshot(...), expected)` assignment breaks inside the call instead of after the `=`. The `XdndEnter` and `XdndPosition` `send` calls split their braced argument lists in places the formatter would not choose. The `XChangeProperty` call in `answer` moves `PropModeReplace` to the second line even though it fits on the first. The same kind of drift appears elsewhere. Some lines run too long, such as the `draw_text` call in `draw_preview_label` and an `EXPECT_LE` in the strip test. Others are split needlessly, such as `display_has_pointer` and the `text_top` computation. The likely cause is edits made without running the formatter afterwards.

I'm running the formatter over the affected files rather than fixing lines by hand. That way the result is reproducible and anyone rerunning it gets the same output. One thing to accept is that the formatter lays out the `Case` table in the strip test with each trailing field on its own line once the braced initialiser no longer bin-packs. That is longer but consistent, so I'll keep it rather than fight the tool. Nothing semantic should move: no argument order, values or expressions change, only whitespace and line breaks. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.